A transfer started through the curl multi driver does nothing until the next event-loop pass. Because of that, a request started later elsewhere, such as the player's, can reach the server first. Starting a transfer should make curl begin work right away so that ordering is preserved. Completion should still be reported only from the loop.

Right now `start` records the transfer and calls `curl_multi_add_handle`, then returns. It relies on curl answering the new handle with a time-out of 0, so the transfer only begins on the next loop pass. By then a request started later by other code may already have gone out. I want curl to begin inside `start`. So after adding the handle I'll call `curl_multi_socket_action` with `CURL_SOCKET_TIMEOUT`, which runs the look-up and opens the connection. Then I'll compare `m_sockets` before and after to find sockets curl has just registered, and hand each of them back to curl. If the connection is made at once, for a near host, the request is sent inside that same call.

Because curl may now do real work inside `start`, possibly even finish the transfer, I won't process results there. Instead I'll queue `settle` on the loop, which keeps the promise that `finished` never runs from inside `start`. The header comment needs to describe this ordering. Tests should check two things: after `start` against a local server, the request is already sent before control returns to the loop; and `finished` is only called from the loop, even for an immediate failure.